The source files are formatted inconsistently. Some use two-space indents with braces on the same line, and others use four-space indents with braces on their own line. Line-wrapping also differs, and some lines overflow. The whole codebase should follow one formatting style so that diffs stay about substance and reviews stay readable.

This header declares std_mean and two one_sample_ttest overloads. Both overloads are wrapped onto a second line that aligns under the opening parenthesis. The sibling implementation file uses two-space indents with the opening brace on the signature line. The scanning and output code, in contrast, already puts braces on their own line with four-space bodies. The fix is to settle one configuration matching the majority four-space style, with a wider column limit and plain continuation indents instead of aligning under the parenthesis, and then reformat every file at once rather than patching them piecemeal.

Under the wider limit, both one_sample_ttest declarations here fit on one line. The implementation file picks up four-space bodies and braces on their own line. Elsewhere, long calls and initializer lists rewrap with a break after the opening parenthesis or brace, and short template heads join their function line. Nothing semantic may move. The comments stay as they are, the n <= 2 and sd == 0.0 guards keep their order, and the signatures stay identical. The existing tests, including the FastScan suites, should pass unchanged. A formatting check in the build would stop the styles from drifting apart again.